Flushing a table after each change issues about a dozen scattered writes across the data, index and blob files, one system call at a time. That costs time on every change. The writes should reach the disk together, before other programs are allowed to read. Reads, seeks, closes and copies on those files must still see every byte that was written.

Today TFileHandler::WriteAt on a disk file goes straight to the file descriptor every time. FlushEverything, through WriteBackRecords, WriteHeader, the index flush and the blob blocks and header, therefore issues its scattered writes one by one. My plan is to let a handler hold a pointer to an external write batch. While the batch is attached, a disk WriteAt with a nonzero count queues the descriptor, name, offset and bytes into the batch and returns. In-memory files keep their own path. A zero-count WriteAt is a truncate, so it must submit the queue first to keep the order. Every other operation that touches the file's bytes or position submits anything still pending before it proceeds: Read, ReadAt, Write, Seek, Flush, CopyTo and Close. Putting this in one private SettleWrites keeps the header small.

Batching inside each handler on its own would not let the three files go out in one submission. So the batch belongs to TDataFile, and a scope object attaches it to all three handlers for one flush and detaches them afterwards. On the exit path, anything still queued belongs to a failed flush and is discarded. The owner has to submit before it releases the locks. Tests should check that a read in the middle of a flush sees the queued data, that a truncate keeps its order, and that an exception discards the queue.